Settings re-renders whenever any preference is written. The main windows write some preferences often, so settings churns constantly and open menus elsewhere can close on redraw. Settings should refresh only when a preference it actually displays changes.

Right now the constructor connects Preferences::changed straight to SettingsController::preferencesChanged. That means every preference write reaches whatever listens for settings updates, whatever the key. The comment I'm adding records the cause: the main windows write other keys often, so the settings side gets redrawn for keys it never shows. I'll replace the direct connection with a lambda that takes the changed key. It checks the key against the keys the settings show: appLanguage, indexOnLaunch, autoRefreshIndex, showTokenStats, hasCompletedOnboarding, ignoredSecurityFindingIDs and customHistorySources. It emits only on a match. I'm keeping the filter here rather than in each listener, because this controller knows which keys it shows.

There is a risk. If settings later shows a new key, it has to go into this list, or that key will silently stop refreshing. Separately, SidebarView::renderMenus will refill a combo box only when its entries differ, so a redraw no longer closes an open menu. A test should write an unrelated key and assert preferencesChanged does not fire. It should also write each listed key and assert it fires exactly once.